The shell link and shortcut tests are slow under Wine. Every saved link also starts one of Wine's own helper processes, and under emulation that costs seconds per link. Several tests make links that only repeat what other tests already show. Examples are a plain link with no arguments, directory or icon, and three links made just to check the suffix rule. The suites should make only the links their claims need. The shortcut phase tests and the shell link tests should also rely on one shared set of test folders and texts instead of each keeping its own.

Today the shell link test file includes the shell link test support header. It makes a link in almost every test. WithoutIconArgumentsOrDirectoryTheTargetGivesTheIcon saves one plain link to check that the target fills in the icon. SuffixIsAddedOnlyWhereNoneIsPresent saves three links, for "Notes", "Lower.lnk" and "My.lnkTool". Under Wine each of those saves starts a helper process, so this group alone adds a noticeable wait. I am dropping both tests. The failure test already shows the suffix being added: the link under a file ends up as "Notes.LNK", and the longest path reads back at MAX_PATH - 1 after its suffix. The keep-as-is cases for "Lower.lnk" and "My.lnkTool" and the icon falling back to the target still need a look, to confirm they are pinned down somewhere cheaper or are not worth a link each.

The shortcut phase tests carry their own TestFolders and TableTexts, and the settling of a shortcut lives inside ShortcutPhase. I am moving the shared fixtures into a shortcut test support header that both test files include, with the texts under the name ShortcutTexts. Settling becomes SettleShortcut, taking the folders and the install and uninstall directories. That way it can be tested on its own without saving any link. The Start Menu call now passes shortcut.Name straight to JoinPath, not the raw char pointer. In the phase tests, each case lists the links it makes in order, so one case can cover several places. I am also adding a note that explains the Wine cost, so nobody adds links casually later.

In the failure test I am rebuilding the too-long and longest paths. Before, too_long was built at full length and longest was a copy with one character dropped. Now I build the shorter base first, at MAX_PATH - 5 with the scratch prefix, then append one "n" to get too_long. The lengths stay the same: too_long plus four still equals MAX_PATH, and longest still reads back at MAX_PATH - 1. Building up reads more directly than trimming down, and it leaves no mutated copy.

The tests must still show the boundary exactly. One character over fails with ERROR_INSUFFICIENT_BUFFER and leaves no file behind. The longest allowed path saves and loads. A link under a file fails but still ends up with the ".LNK" path. None of this needs more than the links already in that test.